Long least-cost runs that stop partway (cancelled, crashed, machine lost) cannot be picked up again without damaging the corridor map. Starting the run again always rewrites the map as all zeros, so counts from paths already finished are lost. A resumed run should keep counting on top of the map already on disk, with the same maximum and display range. It should also be able to put back the counts of cells touched by paths whose results were never committed, so that redoing those paths does not count them twice.

Today the corridor map only knows how to begin fresh. `FillZero` writes an all-zero image and `AddPath` adds one path. `AddPath` then writes each changed record back through an inline loop: it groups the sorted, distinct indices in `fChanged` into runs whose gaps are at most `kMergeGap`, packs each count as two little-endian bytes into `fBytes`, and calls `WriteAll` at offset `first * 2`. Both set-up functions, for the sequence and the pairwise analyses, call `FillZero` whenever they create a corridor map for the whole run. With resuming being added to those loops through a run journal, that call would wipe the work a resume is meant to keep.

The first thing I need is a way to adopt the map on disk. `Reopen` opens the image read-only and clears `fCountsValid` so `EnsureCounts` really rereads it; that routine probably already refuses a short image, which is what I want here. It then stamps the file state. `MinValue` becomes 0 and `MaxValue` becomes the largest count read. The display range cannot be derived from the counts, because it is fixed by the first documentation rewrite after a path, so I take `DisplayMin` and `DisplayMax` from a `tRaster` built over the documentation file on disk. I also set `fWarned` when the largest count has already reached `CorridorMaxCount`, so a resumed run does not repeat the saturation warning.

The second need is undoing uncommitted paths. The resume logic can ask `CountsOf` for the current count of every distinct cell of some paths before it recomputes them, and later hand that list to `Restore`. I could instead subtract each path again, but that breaks on saturated cells: once a count is clamped at `CorridorMaxCount`, subtracting would leave a value below the true one. Subtracting twice after an interrupted restore would also be wrong. Writing absolute values avoids both problems, and applying the same list twice is harmless, which matters if the process dies in the middle of a restore.

`Restore` has to write records exactly as `AddPath` does. Rather than copy the merge-and-pack loop, I move it into a private `WriteChanged(int fd)` that both call. `AddPath` keeps its behaviour: the same grouping, byte order and offsets, followed by the stamp, the close and the error path. `Restore` follows the same sequence. On a failed write or close it clears `fCountsValid` and throws `kWriteError`, so memory is reread rather than trusted.

Edge cases. `CountsOf` rejects any point outside the raster with `ERangeError("Cell out of map")` before touching the file. It sorts and removes duplicate indices so the result is in record order, and with no cells it returns an empty list without opening the image. An unopenable image throws `kReadError`. `Restore` with an empty list returns immediately. An index at or beyond the size of `fCounts` goes through `RaiseRangeCheck`. Duplicate indices in the list are removed from `fChanged`, and the last value given wins in memory. The header needs the new declarations and `<utility>` for the pair type, and both set-up functions need a `resuming` flag that chooses `Reopen` over `FillZero`.

Tests should check the following. After paths and a fresh object, `Reopen` yields the same counts, `MaxValue` and display range. `CountsOf` returns distinct cells in ascending index order. `Restore` brings both memory and the image back to the earlier counts, including saturated cells, and calling it twice leaves the same result. An out-of-range index raises. `AddPath` output stays byte-for-byte identical to what it wrote before the write loop was moved.